Every caller of the printer engine has to wrap CZorlaOutlookHandler in a forwarding adapter before it can hand rows to PrintPdfAuto or act as a run's mail side. The real-printing test has its own HandlerHandoff for this, and EngineServices has a set of one-line forwarders. The handler should serve as the engine's hand-off and the run's mail side by itself, so this duplicated glue goes away.

The real-printing test builds a HandlerHandoff around m_handler. ConvertFolderItems returns 0 there, and PrintItem calls m_handler.PrintItem(entryId, 0). The test then calls PrintPdfAuto(0, &handoff, nullptr, &m_state). EngineServices does the same job by privately inheriting JobHandoff and RunMailSide and forwarding each call to m_handler. The handler already has GetItemFileTitle, SaveItemAttachments, AttachmentError, PrintItem and ConvertFolderItems with ItemJobs, but it takes the run through SetConvertedFileSink rather than AttachRun. So I am making CZorlaOutlookHandler derive from mailstore::RunMailSide and pdfprinter::JobHandoff and marking those methods override. JobHandoff::PrintItem changes to take the quintptr parent window that the handler already uses. PrintPdfAuto loses its separate status-window argument, since the handler is now passed directly.

With that in place, the test passes &m_handler straight to PrintPdfAuto and drops HandlerHandoff. EngineServices returns m_handler from Mail() and stops implementing the mail and hand-off interfaces. Other test doubles need updating too: they get the quintptr PrintItem signature, the three-argument PrintPdfAuto, and HandlerMail now derives from mailstore::RunMailSide. One behaviour difference: the old adapter in the test stubbed ConvertFolderItems to 0, while the handler's real one now runs. This test only runs in item scope, so that should not matter, but I should check. The test still pins down that PrintPdfAuto returns 1 and that the default printer is Dorvak PS Printer.